Open accepts any data file that passes its version, compatibility, length and channel-file checks, even when the file holds values the radio can't hold, such as an out-of-range work channel, a duplicate channel number or a letter in a frequency. Such a document loads, and only Write to Radio refuses it later. Open should refuse those files for the same reasons, in the current language, and leave the current document untouched. Files from earlier releases that saved a work channel of 0 for an emptied group should still open.

Today OpenDataFile reads the record and its channel file into a pair, checks counts, stamps the version and applies the pair, so saved and working copies take it. The write command's validation looks at the globals through ValidateDocumentForWrite, which passes them to an overload taking any document, channel table and memory list. That means a file the radio can't hold opens silently. I want Open to run the same write check on the pair before ApplyPair touches anything. OpenDataFile lives in core and the check in link, so I'll have OpenDataFile take the check as a std::function parameter instead of calling link code directly, and link supplies OpenRefusal. To check without disturbing the globals, I'll split the slot filling out of ApplyPair so it can fill a scratch channel table and memory list. Those are probably large, so I'll allocate them on the heap.

There is one edge case: older releases saved work channel 0 for an emptied group, and the write check would now reject such files. ReadPair repairs 0 to 1, and only for groups that have their own work channel, so CB stops at plan 6 and a current save reads back byte for byte. The message needs its own first line saying Open refused, followed by the same problem lines the write gives. Tests should cover the save-then-open round trip, and refusals for a huge work channel, an out-of-range number, a duplicate number, a bad frequency and bad DTMF, each leaving the document unchanged.